When the artist-match request to the service fails (for example with a 401), the Matches screen says no matches were found, as if the user's artists simply have no videos. When the screen opens before any matcher exists, it shows a blank page. Users need honest wording in both cases: a service failure should read as a failure, and a missing matcher should say matching is unavailable.

Today `emptyPageFor` maps a `Failed` status to `LibraryFailure` only when `failReason` is `QueryFailed`. Every other failure, including a rejected match request, falls through to `NoMatches`, which wrongly tells the user their library has no matches. `MatchesState::of` returns a default state when the matcher is null. Its status then lands in the `default` branch and yields `Empty`, so "the launch never reached the service" cannot be told apart from Unknown or Cancelled. I'll send non-query failures to a new `ServiceFailure` page. For the null matcher I'll set a flag in `MatchesState` and check it before the switch, because relying on the default status would also catch real Unknown/Cancelled states.

Both new pages need heading keys in `headingKeyOf`, and the localized strings need adding. The header's enum and its comment table need updating too. The view controller's `fullScreenCell` has to treat `ServiceFailure` like the other failure pages so its heading aligns left when the matcher is Failed. Nothing handles `Unavailable` yet, so I should check that the default cell path suits it. For tests, inject a 401 on the artist-match path and expect `ServiceFailure` with its heading, explicitly not the no-matches heading. The test for a screen opened before the matcher exists should now expect `Unavailable`.